Dialogs and windows shown without an application object, such as tests or the preview, ignore the name the wizard frame sets through the window framework. They show the version string instead. Shared code also has no portable way to hand the application name to the Windows framework.

Right now the title hook reads CWinApp's m_pszAppName when an application object exists. Otherwise it falls back to the module's display version. afx::SetAppName stores the name in the framework's own storage and forwards it to CWinApp when there is one. So a name set with no app object never reaches the title hook. The framework is also being reduced to keep the main window and the name only in its own storage, with no forwarding. After that, even a normal run would lose the wizard's name. So the title hook has to ask afx::GetAppName first, and only use a non-empty result. I keep the CWinApp check and the version fallback behind it, for names set directly on the app object and for the startup case.

Shared code needs one call that means "publish this name". Here that call goes to afx::SetAppName. The Linux build gets an empty stub, and the shared header declares the call. A test should pin down three things. A published name wins over CWinApp's name. An empty published name falls through to the older sources. The title works with no app object at all.